The programming log's record of which cable was used is unreliable. When the port is given as a symbolic link, a relative path or a Windows COM name, it often fails to match the listed serial port, so the cable serial and stable path come out empty or wrong. Ports linked in the watched device folders from the environment are never considered. The built-in virtual radio can even be credited with a cable. Each log entry should name the real cable behind whatever port name was used. Separately, the program should recognise a radio it has seen before from its identity and give that unit's recorded name.

Today `LogSite::ofPort` takes the port string and its `QFileInfo::canonicalFilePath()`, then walks `availableSerialPorts()`. It accepts an entry whose name equals the port, or whose canonical path equals the port's canonical path. If nothing matches and the port starts with a slash, it falls back to `stableSerialPath(port)`. This treats the port name as a file path, which breaks in several ways. A COM name or a virtual-radio name has no canonical path. A relative path resolves against the wrong directory, or not at all. Ports that exist only as links in the folders named by `SerialDeviceWatcher::foldersFromEnvironment()` are never in the list. The lookup also reads the system list directly, so a test can't give it a known set of ports.

I want one notion of the device a name leads to. `PortName::parse` already knows how the serial port opens a name: a COM name maps to its device and a relative path becomes absolute. So a small `deviceOf` helper parses the name, returns nothing for a failed parse or the virtual radio, and otherwise resolves links with `canonicalFilePath`. If that comes back empty, it keeps the parsed device. Comparing `deviceOf` on both sides replaces the ad-hoc canonical comparison. I also match an entry through its `stablePath`, because the user may have typed the by-id link. The stable-path fallback now runs on the resolved device rather than the raw string, so a relative path still gets one.

The list of present ports becomes its own function. It takes the available ports and adds those from `linkedSerialPorts` in each watched folder, skipping any whose name is already in the set of known devices. `ofPort(port)` uses that list, and a new overload takes the list explicitly so tests can control it. A port with no device, meaning the virtual radio or an unparseable name, returns a site with only `port` set and no cable.

Next to this I'm adding a small helper for recognising a unit. Given the log and a radio's identity, it returns the unit name from the log's last entry for that identity, via `lastForIdentity`. With no log, or with ID code and both info lines empty, it returns nothing, so a blank radio is never matched to an arbitrary old record. The includes change to match: the linked-ports, port-name, watcher and programming-log headers plus `QSet`, and the old serial-port-list header goes. Callers that built sites themselves still need a look.

Tests should use the explicit-list overload for a few cases. A symlink and its target should resolve to the same cable, and a match through `stablePath` alone should work. The virtual radio should get no cable serial or path. An unknown absolute port should still get a stable path. For recognition, an all-blank identity and a null log should both return an empty string.